Message boxes with a short text, such as "Com Error", come out so narrow that the title bar shows only a few letters of the window title. The application's name is cut off, and the user can't see which program is complaining. A message box should always be wide enough to show its whole title, plus room for the title bar's own buttons, however short its text is.

MakeMessageBox builds a QMessageBox from a title, text, icon and buttons. QMessageBox sizes itself to its contents: the icon, the label and the button row. The window title plays no part in that. With a short text the box shrinks below the width of its title, and the window manager truncates the title. I can't size the title bar directly. What I can do is raise the box's minimum content width. The box's layout is probably a QGridLayout, so I'll append a zero-height spacer row that spans every column. Its width is the title's horizontalAdvance in the box's font plus 8 line heights, to leave room for the close and other buttons. This is better than a hard-coded setMinimumWidth because it scales with font size and title length. It also leaves the box free to grow for long texts.

I'll skip the spacer if the layout isn't a grid or the title is empty. It has to be added last, after the buttons and defaults are set, because QMessageBox rebuilds its layout when those change. A test should show a box with a long title and "Com Error" text, then check that its width exceeds the title's advance.